Calls from the VST3 face into the host can deadlock it. Edits reach the host's component handler while we still hold our main-thread lock, and a restart request can go out from the helper thread. A host may take its own lock inside those callbacks while it holds that same lock around a call into us from another thread. The component handler and the plug frame should be called only on the host's UI thread, with no lock of ours held. Nothing should go out during a state load, and a resize asked for inside onSize should still reach the host.

Today the outermost MainCall on the UI thread runs deliver_to_host from its destructor while it still holds `main_`. That is where beginEdit, performEdit and endEdit reach the handler, for edits from the UI thread and for edits the audio thread pushes through its SPSC ring. Restart requests wait in `restart_flags_`. send_held_notice sends them at a run-loop tick, and it takes `main_` itself. Where no run loop drives the instance, on_helper_tick returns a HostNotice and the helper thread sends it. That is a call into the host from a thread that is not the UI thread. View::detach also clears `restart_flags_`, so a held request disappears along with the view.

The cause is that a host can take its own lock inside a handler or frame callback, and it may hold that lock while it calls us from another thread. That thread then waits on `main_` while we wait on the host's lock. The helper-thread path is a second source of trouble, because it calls the host from a thread the host does not expect. A targeted fix, such as letting `main_` go just before each handler call, would scatter unlocking across the code. It would also leave the helper thread talking to the host. I want a single rule instead. Everything headed for the host is collected under the lock into one outbox, and the outbox is sent after the lock is let go. This happens only at the end of an outermost UI-thread call. The outbox carries a counted handler, the resolved edits, the restart flags, a counted view with a size, and the termination count at the time it was taken. on_helper_tick then sends nothing and returns void.

What a call is allowed to send depends on its kind. A run-loop tick sends everything that is held. An ordinary call sends edits and any held size. It sends restart requests only when no run loop drives the instance, because otherwise a tick follows soon anyway. A component setState sends nothing, since a host may serve restartComponent under a lock it holds around the load. I count nested loads rather than using a bool. onSize leaves a size for the next tick, because hosts drop a resizeView that arrives from inside onSize. That replaces the `in_on_size_` juggling.

There are several edge cases to handle. The host may call back into us from inside what we send. A sending flag makes any nested sending point take nothing, and whatever arises meanwhile waits for the next point. A terminate can happen mid-send. I bump a termination counter and stop sending once it differs from the outbox's value. The counted references keep the handler and the view alive through the send. A load's values notice waits only for a tick. With no run loop it is dropped, because the host reads values after a load itself.

Other pieces have to move with this. driven_by_run_loop has to cover the open view's run loop as well as the context's, so it can no longer be an inline check of `run_loop_`. Detach now drops only the values notice, and only when no run loop is left. Other held requests stay. The view needs a take_resize that hands its pending size to the outbox. The helper's idle interface has to stop expecting a HostNotice, and that caller still needs a look.

Tests should pin down the following. A handler that checks whether `main_` is held never finds it held. Nothing reaches the host during setState, including nested setState. Without a run loop, restarts go out at the end of the next ordinary call, while the values notice from a load is dropped. A resize asked for within onSize arrives at the next tick. A terminate during a send stops the rest of the edits. A handler that calls back into us does not trigger a nested send.